Skins made on Windows often name "skin.cfg" or their pictures with different capitals than the files they actually contain. On a case-sensitive file system the cache check, the config read and the picture loading then fail, even though the files are present. Skin packages should also be found in every skins folder the game knows about, not only one. Where the same package name appears in more than one folder, the later folder should win. Finally, when a cached "skin.cfg" is refused, the player should see "Can not find skin!" once per attempt, not twice.

Right now `IsSkinCacheValid` treats the cache as usable only if it holds some `*.bmp` and a regular file named exactly "skin.cfg". `ReadSkinConfig` reads that exact name, and the caller builds picture paths from the names `skin.cfg` gives, unchanged. A skin whose files are "Skin.CFG" or "Back.BMP" therefore looks like a broken or missing cache on a case-sensitive file system. It then gets rebuilt and still fails. `ChooseSkinPackage` also looks only in `SkinsFolder`, through `NativePath`. `ExtractSkinPackage` takes a game-style path string, so there is no way to pick up packages from a second skins location.

For case, I want a single lookup that the validity check, the config read and the picture paths all share. `FindFileIgnoringCase` already gives the name a file really has in a folder. I'll test the config through it and add a small `CachedName` helper. That helper returns the real cached name, or the requested name unchanged when nothing matches, so error messages still mention what the skin asked for. The caller building `TSkinFiles` should wrap each image name in it. The skin checker can also drop its own capital-letter hint, because the game now finds the picture anyway and a case mismatch stops being a problem worth reporting.

For several folders, I'll collect packages from every entry of the folder list into a map keyed by file name, using `insert_or_assign`, so a later folder overrides an earlier one. `PackagePath` walks the folders from the back and returns the first one that really holds the file. If none does, it falls back to the last folder joined with the name, or the bare name when there are no folders. The default package check uses the same lookup. `ExtractSkinPackage` should take an `fs::path`, since the path now comes from the filesystem and not from a game path. "First found" becomes the smallest name in the map. That is deterministic, but it may differ from the order `ListFiles` gave before.

The double message comes from the load/rebuild/retry flow. A refused config is reported, the cache is rebuilt, and the same refusal is reported again. I'll give `ReadSkinConfig` a flag to stay quiet, and let the caller pass whether it already told the player. `RebuildCache` should return whether it found a package to extract, and show "Skins are unavailable" itself otherwise. That caller logic lives elsewhere and needs to be updated together with this.

Tests should install a package under a second base folder and check which copy wins when names collide, and that a package only present in an earlier folder is still found. They should also use a cache whose "skin.cfg" and pictures differ in case from the names the config lists. The loaded `SkinFiles` should then carry the cached spelling. A refused config should produce exactly one "Can not find skin!".